Uninstalling an app that is still open fails for no good reason. When an app is running, the uninstall asks it to quit and waits for it to close. Many apps save their settings and caches on the way out, inside their own folders. The uninstall then sees those folders as changed since the sheet showed them, keeps them, and reports a failure.

What the app writes into its own parts while quitting belongs to it and should leave with it. A folder that someone else changes while the app is not running should still be kept and reported, as it is today.

In uninstallFlow, each selected app is first checked for running instances. Any it finds are asked to quit, and the flow waits with sleepFor until all of them are gone. Apps that close go into removal. Then pinsOf(removal) builds the pins that removeApps gets. The pins record how each part looked when the sheet was built, and they tell removeApps what may go to the Trash. A part that no longer matches its pin is probably kept and turned into a failure. That is the right call for outside changes. It is the wrong call for the app we just asked to quit, because its final writes land in its own config folder after the pin was taken.

I want to remember which apps actually had instances and were asked to quit. Only for those apps do I refresh their parts' pins after they are gone. A new AppPins::renewed re-reads each listed path that has a pin. It moves pinnedAt forward only when the folder and entry identity still match the pin. A folder that was replaced still fails, and a path with no pin is skipped. Because this touches the disk, I run it on Pool::user through runOn. A new partPaths helper collects the part paths from parts_ for the quit apps. I don't re-pin every part just before removal: that would silently accept changes to apps that never ran, and the pins are meant to show what the sheet showed. Refreshing before asking the app to quit would miss exactly the writes we care about. The pins stop being const, since they may be replaced.

The test needs a running-apps fake that writes into the app's config folder when asked to quit. With a running AppImage, that settings folder should be gone and there should be no failures. With the same write made while the app is not running, the folder should stay and a failure should be reported. In both cases the summary should still list the app as removed.